The three event-log queries in JRXEventLogLocal (getEvents, getEventsAfter, getEventsStored) each build their EventFilter by hand. They assign the same fields one by one: eid, asSource, category, type, withData and the time range. Because the code is repeated, a field can be set in one query and forgotten in another, and nothing makes the three agree. I want the shared part of the filter built in one place, so that every query fills in the same fields the same way. Each query should keep doing exactly what it does today.

Each of the three entry points runs the same access check (right 54). Each then declares an EventFilter and assigns eid, asSource, category, type and withData, followed by a range. The only real differences are these. getEvents builds its range with logdb::timeRangeOf(fromTime, toTime). getEventsAfter and getEventsStored use logdb::timeRangeWithin(bounds.from, bounds.to). getEvents and getEventsAfter also set recordsLimit from getRecordsLimit(limit, kMaxEvents), and getEventsAfter sets after. getEventsStored leaves recordsLimit unset on the filter and passes the limit to selectStoredEvents as a separate argument.

I am adding a small helper in an anonymous namespace. It takes the common fields plus an already-built logdb::TimeRange and returns the filter. The caller builds the range, which keeps the choice between timeRangeOf and timeRangeWithin at the call site, where the semantics differ. The op log is getting the same kind of helper, also named filterOf, for OpFilter. Because each one lives in its own file's anonymous namespace, the names do not clash. That helper folds in the records limit, but here I keep recordsLimit and after out of mine, because getEventsStored sets neither. If I made them parameters, that caller would have to pass a value it does not use today, which could quietly change what selectStoredEvents receives. For the same reason, getEventsStored can now hold its filter as const, since nothing changes it after construction. The other two keep a mutable filter and set recordsLimit, and after where it applies, right after the helper returns.

The evaluation order changes slightly. Before, the range was assigned after recordsLimit. Now it is computed as an argument before recordsLimit is assigned. getRecordsLimit and the range functions appear independent, so this should not matter, but it is probably worth a glance at getRecordsLimit for side effects. The access check still runs before any filter is built, so a refused request does no extra work.

A test should pin down that each query still produces the same filter as before. getEvents should keep open fromTime/toTime semantics through timeRangeOf. getEventsAfter should still honour after and the limit. getEventsStored should still leave recordsLimit at its default while passing the limit separately. Checking with category and type filters set, withData both on and off, and asSource both true and false would catch any field that was swapped in the helper's parameter order. That risk is real, because category and type are adjacent string parameters.